A directory on another file system is never read, so the list shows it as an ordinary empty "Directory". That misleads users who are checking where space has gone. The type should say that the directory is a mount point on a different file system, and the type column should still fit its longest text.

Right now GetTypeText only tells directories apart by whether they are readable, giving "Directory" or "Directory (unreadable)". A directory that the walk marks with m_bMountPoint, because it sits on another device, is left unread, so its zero size looks like an empty folder. I plan to check m_bMountPoint before the unreadable case and return "Directory (other file system)". A mount point is never read, so the unreadable flag probably means nothing for it. The header comment listing the possible type texts also needs updating.

The list view sizes its type column from "Directory (unreadable)". The new string is longer, so I have to measure that one instead or it gets clipped. In the list view test I'll set m_bMountPoint on a directory entry, check that its type cell reads the new text, and check that columnWidth(2) is at least the font's horizontalAdvance of that text. The status bar line for the entry should show the same text.